A node limit on a JSONPath query should cap how many nodes the query returns. Today it also counts every container that a descendant query passes through on the way to its matches. So `$..id` over a few thousand records fails with "result too large" even when it matches fewer nodes than the limit. Descendant queries on big documents should succeed whenever their result fits the limit, and fail only when the result itself is too large. Very large results, in the hundreds of thousands of nodes, must still report the correct path and value for every match.

The evaluator keeps every node it produces in `entries_`, with a parent and a step, so that paths can be rebuilt later. A descendant segment walks the subtree in preorder with an explicit stack. Because only containers can have selected children, it records each container it visits as an entry, so that its matches have a parent. `add_entry` calls `check_size(entries_->size())`, and `check_size` throws `kResultTooLarge` once the count reaches `max_nodes`. The limit is therefore charged for every container on the walk, not just for matches. With 3000 records, each holding a record object, a `u` object and a `t` array, the walk passes 9001 containers. `max_nodes = 3000` then fails for `$..id`, which matches exactly 3000 nodes.

The fix is to bound what the limit is meant to bound: the nodelist being built. I call `check_size(out.size())` before each append. `add_entry` itself then only guards the 32-bit id space by comparing against `kNoParent`. That is enough, because every container the walk passes is already charged as work through `charge()`, and `max_work` stops runaway walks. I keep that split rather than introduce a separate entry cap, since a second limit would bring back the same surprise under a new name. The query layer that calls the evaluator probably needs more work headroom on large documents for the same reason, and I scale `max_work` there with the document's node count.

Since entries are no longer what the limit counts, I also want the descendant walk to stop recording containers that yield nothing. I restructure it around frames that carry the container, the step from its parent, and an entry that stays `kNoParent` until something below needs it. This is where paths can go wrong. A container must get its entry before its first match is appended, and an ancestor must be recorded before its descendant. A container that is itself a match, such as `$['d'][1]['id']` holding another `id`, must share one identity so its child's path is built from it. Siblings without matches must not leave stale state behind.

Large results need care too. A list of millions of ids doubles many times. I grow it explicitly and give it a huge-page hint once it passes about a million entries. Paths for 300,000 matches span several storage blocks. A mistake in block indexing would show up only at block boundaries, so indices such as 65,535 and 65,536 deserve direct checks.

The boundary test uses the 3000-record document with `max_nodes = 3000`. `$..id` must succeed with exactly 3000 nodes, and the last one must read `$[2999]['u']['id']` with value `2999`. `$..[0]` matches one more node than that and must fail with `kResultTooLarge`. Since the check runs on `out.size()` before appending, the 3000th match passes and the 3001st throws.

For scale, `$..*` over 100,000 records of the form `{"k":[i]}` yields 300,000 nodes. All top-level elements come first, then each record's `k` and its element. I check the paths at both sides of 65,536 and at several record indices. A small mixed document checks ordering and paths for `$..id`, `$.a..[0]`, `$..d..id` and a two-name union. It covers matches at several depths, matches after empty siblings, and matches nested inside matches.